A font size registered for another device, such as a printer, has no native Windows font of its own, so it cannot be drawn or measured on screen. It should use the nearest Windows face at the same size. The face word ("roman") should keep the serif faces, and the default description should prefer Times among them. Then the foreign font's widths match the Windows font it uses.

At present vfontMSWGetFontRecord builds a record for a size that has no native font by measuring through a whole one on the same device. That is the case the existing test covers. A size whose face and family belong to a device made with vfontAllocDevice has no Windows counterpart at all, so there is nothing to look up directly. I want the lookup to fall back to matching. Words in the foreign face name, here "roman", should narrow the Windows faces to the serif ones, and the default font description should break ties in favour of Times. The chosen face should then be realized at the foreign font's matrix, so a 9-unit printer size maps to a 9-unit Windows size. Matching on the family name alone would fail for names like Palatino that Windows does not ship.

The test should pin the resolved family "Times", the face "medium roman", the matrix d of 9, and equal vfontGetCharsWidth for the foreign font and the one used. The lookup and default-description code probably need changes in the other sources.